On SQLite, copying the write-ahead log back into the database file currently falls to whichever write happens to commit, which stalls that request. The checkpoint should run off the write path, so committing writes stay fast and the log still gets folded back in.

Today the pool holds one SQLite writer behind `write_mutex_` and several WAL readers. Nothing in the pool checkpoints on its own, so the log is probably folded back by SQLite's automatic checkpoint inside a commit. That puts a slow file copy on whichever request's write crosses the threshold. I want a `WalCheckpointer` that the pool owns. It gets the target path, the writer cast to `SqliteDatabase`, and the write mutex, so it checkpoints on its own thread without racing our writer. I would rather give it the existing mutex than a second lock, because the mutex is already how we serialize writes. The pool creates it only in the SQLite branch. PostgreSQL's server checkpoints its own log.

Member order matters. The checkpointer holds a reference to the writer and the mutex, so it must be declared after both. That way it is destroyed first and its thread stops before the writer goes away. The class comment should say where checkpointing now lives. Tests should cover that writes and reads still work and that shutdown is clean with the thread running. Whether the auto-checkpoint on the writer connection gets turned off still needs a check in the new class.